After a recorded database has been shown and the scope runs again, the top text strip keeps the database's count and horizontal value in the channel fields. The sample rate and run state ("Sample") are not redrawn. They should reappear, because the user otherwise reads stale information.

The top strip skips redrawing an acquisition state that has not changed. The test UnchangedStatesAreNotDrawnAgain pins this: repeated ShowAcqStatus(2, false) calls draw "Sample" once. The trouble is that ShowDatabaseInfo and ShowWaveformCount paint over the same state cells. The strip probably still believes its cached state is on screen, so the next ShowAcqStatus with the same value draws nothing. I could force a full redraw on every run, but that would give up the redraw suppression the test protects. A better fix is to drop the remembered state for the covered cells whenever either cover routine paints over them.

In the unit test I will show states 2 and 3, then call each cover in turn, then clear the recorded drawing. Showing 2 and 3 again should then draw "Sample" twice. The program-level test records, stops, loads and runs again. It then checks that both channel columns show "12 GHz  5 GSa/s" and "Sample" in the trace colour.